A fast multi dump, sent with no pause between messages (the fresh-install setting), finishes before the transmitting dialog is ever drawn, so the dialog disappears without showing its end. The finished transfer should appear at 100 % for a moment before the dialog closes, matching how the receiving dialog behaves.

Right now the receiving dialog waits a file-local kCloseDelayMs of 100 ms after reaching 100 % and then calls finish through QTimer::singleShot. The transmitting dialog closes at once when it gets 100. Fixing the transmit side means giving it the same hold time, and both dialogs should read that value from one shared place. So I'm moving the number into the shared header as kBulkEndShownMs, still 100, and removing the local constant here. The receive dialog's timing stays the same.

The transmitting dialog needs more work than a plain delay. Its delay has to begin when the progress bar is actually painted at 100, because otherwise a quick dump could use up the whole moment before anything is on screen. I'll start a precise single-shot timer from a paint event filter on the bar. The timer gets stopped whenever a new run starts. A test should check that the first paint at 100 comes at least kBulkEndShownMs − 1 ms before the dialog hides.